The account look-up test fixture does its own entity bookkeeping. It picks entity 7, resets the account modules before and after each test, sets the current entity, and keeps a second connection for raw SQL. Other data-layer fixtures that need an entity of their own would have to copy all of this. I want that per-entity setup and teardown to live in one shared place. The account fixture should keep only what is specific to accounts: year 2004, its module list and its table helpers.

Right now AccountFixture derives straight from DataFixture and does everything by hand. It declares Entity = 7. In SetUp it calls the static resetModules, sets the current entity and year, and opens `other` from the ledger. TearDown resets the modules again, drops `other` and hands off to DataFixture::TearDown. It also has its own exec that runs SQL on `other`. Most of this has nothing to do with accounts. Only the year and the list of modules to reset are account-specific. Other look-ups, probably the payee search that is being reworked alongside, will want the same isolated-entity setup.

My plan is to move the general part into a base that sits between DataFixture and this fixture. The base owns the entity number 7, the reset-set-connect sequence in SetUp, the matching TearDown, `other` and exec. The one thing that varies is which modules get reset. So resetModules stops being a static helper and becomes a virtual hook that the base calls. AccountFixture overrides it with its account modules and keeps SetCurrentYear(Year) in its own SetUp, after the base SetUp and the IsSkipped check. I prefer a virtual hook to each fixture wrapping the base SetUp and TearDown with its own reset calls. With the hook, the order (reset before the entity is set, reset again before the connection is dropped) is written once and can't drift between fixtures.

Several things need care. The base must return early when the test is skipped, as the current code does. The hook is called from SetUp and TearDown, not from a constructor, so the override is the one that runs. Helpers that call exec and Entity must still find them in the base. The header comment should drop the claim that the entity is the fixture's own choice. The existing account tests are what pin this down. They should pass unchanged, still running on entity 7 and year 2004 with the account modules cleared around each test.